Today, recreating the audit table, its trigger functions and triggers only works on the main data module's own connection. The backup and restore form has to repeat the audit statement itself. Any connection should be able to ensure the audit objects exist the same way, without copying that call.

At present `TfrmDatos::NuevaBitacora()` runs `TextoNuevaBitacora()` on `Conec` and nowhere else. The backup form's `borraBitacora` calls `entorno_.conec->exec(TfrmDatos::TextoNuevaBitacora())` directly, so it duplicates that step. A free `InsertaBitacora(db::Connection&, ...)` already sits in this header. I want a matching free `NuevaBitacora(db::Connection &conn)` declared beside it, which raises on failure just as the member does. The member then becomes a thin wrapper over it with `*Conec`.

I am not changing the member's signature, because its existing callers probably still rely on the main connection. The statement text stays in the static `TextoNuevaBitacora()`. Inside the member, the call needs the global scope qualifier, or the member's own name would hide it. The member's comment changes to say it is the free function on the main connection. `borraBitacora` switches to the free function.

A test should check that calling it on a given connection creates the audit objects there, and that a failing statement raises.